When a figure's draw handler fails, for example after a key handler sets a value that makes drawing fail, the runtime window gives the user no sign of it. Operations that answer only "redraw", such as a key press, return a repaint status, and the handler's error goes nowhere. When a redraw is pending, the idle step also seems to run the failing draw handlers again on every tick. What I want is for the handler's error to be kept and shown to the user exactly once, with its text, and for the idle step to stop repeating a redraw that has already failed.

Today a figure key that changes state returns kStatusRepaint, and any failure in the handlers it runs is never reported. The view code compares against kStatusRepaint and reports no other code. The canvas calls RunDrawHandlers in OnPaint and ignores the result. Separately, RunIdleStep in KVEngine runs the draw handlers whenever redrawPending is set and returns the error when one fails. Nothing visible here clears the flag in that case, so it probably fails again on every tick. If the view started reporting idle errors without changing this, the user would get a message box on every tick.

I expose the engine's stored failure through the facade as TakeHandlerFailure. It returns the first handler failure since the last call, or kOk, and it clears the stored failure. The draw handler's failure is already there, and a redraw-only answer such as a key press leaves it behind. Since taking it also clears it, a second call returns kOk. Folding the failure into the return value of HandleFigureKey would not work, because callers rely on kStatusRepaint to know they must refresh. In RunIdleStep, when the draw fails I clear redrawPending on the instance, looking it up again after the handlers run, and return the error once. On the host side the canvas, document and view send codes to a shared error reporter. Key codes pass through KeyUnused first, so unused keys do not produce messages.

The test packs tests/gui/window.kvd and draws once successfully. It checks that no failure is pending before the 'e' key. Then it checks that the key returns kStatusRepaint and that the taken failure's text contains "The count is negative". A second take must return kOk. Finally it forces redrawPending and checks that the first idle step returns that same failure and the next returns kOk.